The View menu offers only the Standard and Auszug reports. Users who want every input summary and result in one text report have no way to get it. Add a "View Alle Ergebnisse" entry that shows the Auszug report followed by every input summary and result. If the calculation failed, it should show the message summary, as the other report views do.

Today ViewReport clears context.state.cancel, calls Report with the chosen kind, and shows the message summary when Report returns false while context.messages.Fatal() holds. A new view for the full report needs exactly that same behaviour, only with FullReport from report/full_report.h, which the batch chain also uses. So I am moving those two lines into a local helper, ShowReport, that takes the report function as a pointer. ViewReport and the new ViewFullReport then both call it. This is better than copying the lines, because the cancel reset and the failure rule stay in one place. Report is now overloaded, since one form takes a ReportAppendix. A bare Report still converts to a typed function pointer, since the pointer type picks the overload. I assign it to a typed local first so the two-argument overload gets picked.

ViewFullReport always passes kReportExtract, matching "the Auszug report followed by…". The view header needs the declaration, and the menu still needs a look so the entry is wired up. A test should check two cases. When the calculation fails, the full view shows the summary. When the user cancels, it does not show it.